The account table keeps every password in plain text. Even the seeded first account stores "admin" verbatim in strUser_Password, so anyone who opens the database file can read every login. Passwords should be stored only as hashes, while logging in with the same password, including admin/admin for a fresh database, keeps working.

Today the seeding test reads strUser_Password joined with the name and the rights sum for the 'admin' identity and expects "admin|系统管理员|8". That pins the plain-text storage I want to end. Once seeding writes a hash, the stored column can no longer be compared to a literal, because a salted hash probably differs on every run. So I split the check. The name and the rights sum keep their literal comparison, "系统管理员|8". The password is read on its own, and I assert two things about it through the passwords helpers: isHash says the value has the hash form, and verify accepts "admin" against it. That covers both the storage form and the fact that the default login still works.

The change reaches well beyond seeding. Fixtures that insert accounts must hash too, as with the clerk "Li" with password "pw" in the rights tests. CurrentUser should probably stop carrying a password. Changing a password has to check against the stored hash, not against the one typed at login. The staff editor and login code also still need a look.